When a save conflicts with another workstation and runs again, the user still sees the failure box from the try that was undone, even though the next try succeeds. Only failures that still stand once the transaction finishes, or gives up, should reach the user.

Today `ShowFailure` writes the log line and immediately shows the box, even from inside `RunTransaction`. A step that fails on a deadlock therefore alarms the user, and then the retry quietly succeeds. The plan is a hold that lives for each try. It queues the boxes, drops them when the try is undone and runs again, and releases them when the transaction commits or gives up for good. Holds nest, so an inner hold hands its boxes to the outer one. The log line is still written at once, so nothing is lost for diagnosis. The connection test should pin down two things: a retried deadlock shows nothing, and a refused insert shows its message exactly once.

In the payments test I only touch one line. The `if (s.message)` guards an unbraced gtest `EXPECT_TRUE(...) << ...`. That macro probably expands to its own if/else, which makes a dangling else possible and likely draws a compiler warning. I brace the body so the intent is unambiguous. The assertions themselves stay as they are. That includes the check that `answers->messages()` is empty because the caller shows the message.